Cells in the spreadsheet can only have a thin black border on some sides. There is no way to pick a thicker, dashed, dotted or double line, to colour a border, to wrap long text inside a cell, or to mark cells as unlocked or their formula as hidden. Sheets also cannot be reordered, duplicated, hidden or shown again. Files from other programs that use these features lose them when loaded, and xlsx files we save cannot express them. We want the cell style and the workbook to carry all of this, and we want it to survive saving to xlsx and reading back. That includes files that LibreOffice has converted.

Today `tEstiloCelda` only records which sides are bordered, as `BordeCelda` flags in `bordes`, and the comment says plainly that each side is a thin line. Nothing says how the line looks or what colour it is. Nothing covers wrapping or protection either. On the workbook, the public methods let me insert and delete cells and sort a range, but they do not let me move, copy or hide a sheet. A sheet's `oculta` flag, which the new tests set directly, needs a look to see how it is used today.

I'll keep `bordes` as per-side flags and add one `estiloBorde` and one `colorBorde` for the whole cell, instead of a line style per side. That keeps the style small and matches how the dialog and painter will use it. Five new fields need defaults. `colorBorde` is -1 for automatic, meaning black. `bloqueada` defaults to true, because every cell is locked unless the user says otherwise. `operator==` probably has to compare all five new fields, or the round-trip test will pass without checking them. A `BordesTodos` value of 15 saves writing all four flags out. For sheets I'll add `Mover_Hoja`, `Copiar_Hoja`, `Ocultar_Hoja`, `Num_Hojas_Visibles` and `Hoja_Visible_Cercana`.

Edge cases. Hiding the last visible sheet must fail. A copy takes the name "<name> (2)" and counts up if that name is taken, and it goes to the end when `destino` is out of range. Bad indices return false, or -1 from the copy. `Hoja_Visible_Cercana` lets the view step off a sheet that has just been hidden. The xlsx writer must not make a hidden sheet the one the file opens on. The tests should check that a workbook with every line style, a border colour, wrapping, both protection flags and a hidden first sheet comes back equal after our own write and read, and also after a LibreOffice conversion.